Importing telemetry through the Python binding fails outright when a file name, warning, summary or error message holds bytes that are not valid UTF-8, for instance a path in another encoding. Users then get a decode error instead of their results or the real engine error. The texts should always reach Python, with any stray bytes shown visibly rather than breaking the call. Files with the same name should not be lost either.

Today importTelemetry builds its result by letting pybind11 turn each std::string into a Python str: file names become dict keys via py::str, file texts, warnings and summary are cast implicitly, and the exception translator passes e.what() to the registered error. pybind11's conversion decodes strictly as UTF-8, so a single stray byte from a non-UTF-8 path raises UnicodeDecodeError, which hides both the data and the engine's own message. I want one helper that decodes with PyUnicode_DecodeUTF8 using "backslashreplace". That way valid UTF-8 comes through unchanged and bad bytes appear as \xNN. If the helper gets a null back it throws error_already_set. I use it for every text that crosses the boundary. I prefer it to "replace" or "surrogateescape" because the bytes stay readable in messages and the strings stay printable.

I also switch the files from a dict to a list of (name, text) tuples. Two names that are the same outright would otherwise collide and one file would be silently dropped. Callers of the "files" key probably need updating for the new shape. In the translator, calling error(...) with e.what() would pass it to PyErr_SetString, which decodes just as strictly, so I set the exception directly with PyErr_SetObject. Tests should feed a name and an error message containing an invalid byte and check the \xNN form and that duplicate names both survive.